A patch handed to the ICD driver with ModifyRom or ModifyEeprom should belong to exactly one download. Today a patch can probably outlive its download or pile up with earlier ones. A second patch may leave bits of the first one behind, and a download that fails may leave its patch waiting for the next chip. That is how a serial ID can end up on a chip it was never meant for. A new patch should replace any earlier one, and every download should consume its patch, success or failure.

The existing test PatchesJoinTheNextDownload covers one case: a patch gets merged into the next download while the rest of the file's bytes stay. Nothing covers what happens to a pending patch after that. The driver probably keeps pending ROM and EEPROM patches and either merges each new call into them or clears them only after a successful burn. Either way, a shorter second patch leaves words of the first one past its end. A download that stops early, for example because its hex file does not exist, leaves its patch queued for whatever file comes next. The download road elsewhere now takes a field back with an empty ModifyRom or ModifyEeprom call (address and a count of 0). So a new call has to replace the whole pending patch, and a zero-length call has to clear it. I still need to check that the driver's pending state is cleared on every exit path of DownloadToTarget, not only on the success path.

The test should pin both rules. First, patch 0x100 with three words and then with two. After the download, 0x100 and 0x101 hold the second patch and 0x102 is back to the erased 0x3FFF. Second, queue an EEPROM patch and fail a download on a missing file in a temporary directory. The next good download must then show the file's own EEPROM byte at address 2, 'P', and 0x3FFF at 0x100. That confirms the ROM patch was consumed by the earlier download as well.